The listening tests (sentence recognition, time listening, interrupted speech) each carry their own copy of the same on-screen Japanese instruction and message strings: "listen", "choose", "new audio", "thanks", "close", roll-back messages and so on. These copies can drift apart. A wording fix then has to be made in several places, and the tests can end up showing slightly different text for the same step. The tests should share one set of these texts, so every test shows the same wording and a change only needs to be made once.

Right now SentenceRecognitionTest uses its own constants: kSentenceListenText, kSentenceChooseText, kSentenceNewAudioText, kSentenceThanksText, kSentenceThanksMessage and kSentenceCloseText, all declared inline in its header. TimeListeningTest has kTime* counterparts and InterruptedSpeechTest has kSyllable* ones, each used for the same phases (Start, Prompt, moving to the next item, Finish/Evaluate, roll-back). These are really one set of texts kept in several copies. So I'll put the shared ones in a common header, core/battery/TestTexts.h, under neutral names: kListenText, kChooseText, kNewAudioText, kThanksText, kThanksMessage, kCloseText, kRollBackConfirmText, kRollBackFailedMessage, kCannotRollBackNowMessage, kRolledBackMessage. The per-test copies get deleted. I could keep the prefixed names as aliases of the shared ones, but that leaves two spellings for one thing and invites fresh divergence. Texts that really belong to one test, like kSentenceWelcomeText, kSentenceTypedPrompt and kSentenceClearerText, stay where they are.

In this file the job is a straight rename at each call site. The phase changes and button toggles stay the same. The header includes TestTexts.h, and the other two tests switch over the same way. One thing still needs a look: whether the per-test strings were really identical before I merge them. If one test's wording differed, that test's text changes. The sentence session tests should check the messages and instruction against the shared constants, kThanksMessage, kCloseText and kChooseText, so the end-of-test and prompt states are pinned to the common text.